When an EDI file is translated to CSV, problems that do not stop the translation go unreported. These include trailers that disagree with their headers or counts, and segments that are left out. Operators should see these problems in the log, tagged with the input file name, so that suspect output can be traced.

Today Engine::translateEdiFile opens the parser and the output file and calls TranslateEdiToCsv with the map, dictionary, parser, output and a stop check. It gets back only an error. Mismatched trailers and segments that have no group in the map, or that the dictionary lacks, therefore leave no trace. The translator is changing to fill an optional vector of warning texts. These texts carry no file name and are filled even when the translation fails. Here I pass a local vector and log each entry through LogInfo, prefixed with "Warning: " and paths::BaseName(input).

I log right after the call and before the error is handled. That way the warnings appear on the failure path too, which matches the header's promise. The file name is added here because the translator cannot know it. Any other callers of TranslateEdiToCsv need the new argument, and nullptr is allowed, but I still need to check where they are. A test should feed a file with a bad trailer count and an unmapped segment and check the logged lines and the base-name prefix. It should also cover a failing file that still logs its warnings.